The loop that feeds base primes up to Q into a stride run is copied, along with its table-exhaustion handling, in both the window sieve and the p−1 record setup. I want one shared definition so the two callers cannot drift apart, and so a fix to the end-of-table case lands in both.

Today pminus1_begin_window walks record_run.next while its index is at most plan.q.index. For each prime q it computes the first odd-multiple offset, (q − a mod q) mod q, adds q if that is odd, and halves it. It then adds the stride to record_run.set. When next.index + 1 reaches nprimes it pins the index at nprimes and stops, and otherwise it advances. sieve_window repeats the same walk and only changes the offset, first_sieve_index. The loop structure and the exhaustion rule belong to the stride run, not to either caller. The caller only has to supply how the first hit is computed.

So I'm moving the loop onto stride_run as a template member, add_up_to_q(plan, first_hit). Each caller passes a lambda that captures a. The odd-offset arithmetic stays as it is inside the p−1 lambda, and the function returns o / 2. I prefer a template with a callable over a std::function or a virtual because this runs for every base prime in every window. Tests should pin the record offsets for small windows, including q dividing a, where the offset is 0. They should also cover a window whose Q reaches the last base prime, to check that next.index ends at nprimes.